When a save finds a temporary file left behind by an earlier failed save, it truncates that file and writes into it. If that name is a symbolic or hard link, the document's text lands in whatever file the link points at. Saving should never write through such a leftover name.

In write_replace, the temporary file is opened with O_CREAT | O_TRUNC, and a leftover file is deliberately reused. That open follows a symbolic link at the temp path. If the name is a hard link, it truncates and overwrites the shared inode. Either way, another file gets the document's contents. O_NOFOLLOW alone would stop the symlink case but not the hard-link case. So I plan to unlink the temp name first and then create it with O_CREAT | O_EXCL. Unlinking only removes this directory entry, so a hard-linked file elsewhere keeps its data. O_EXCL makes the open fail instead of writing through anything that reappears under the name between the unlink and the open.

ENOENT from unlink is the normal case and is ignored. Any other unlink error, such as a permission problem or a directory at that name, is returned as StoreError::io instead of being papered over. Tests should cover three cases. First, plant a symlink at the temp name pointing to a sentinel file. Second, plant a hard link to a sentinel file. In both, the save must succeed and leave the sentinel's contents unchanged. Third, an ordinary stale temp file must still be replaced.